The four kinds of supplementary measurement (distance, bearing, height difference, plumb) are passed around as plain ints. That lets any integer slip in where a kind is meant. Kinds should be a distinct type that the compiler checks, so callers cannot mix them up with other numbers. The misspelled KonrolaCelkova should also get its correct name.

Today PoZmeneKontroly, after a change of check settings, clears the checked flag on the raw measurements. It then re-checks the distance and height-difference supplementary lists by calling doplnekVstup.Kontrola with the int constants doplnek::kDelka and doplnek::kPrevyseni. The supplementary container switches on those ints in Seznam, AtributyVyber and AtributyVyhledani. Pocty and the command-line AddSupplementary index arrays with druh - 1. Nothing stops a caller from handing in an unrelated integer.

I'm turning the kind into a scoped enum, DruhDoplnku, and replacing the constants with its enumerators. Where an array index is still needed, a KodDruhu conversion supplies the numeric code, so the existing "minus one" indexing keeps working. That means updating every signature that takes a kind, and every caller: this settings hook, PridatDoplnky users, the example setup, and the tests. While touching the container, I'm renaming KonrolaCelkova to KontrolaCelkova. PridejMereni2 probably needs renaming too, since a test is to call PridejMereniBezZmen. Tests should confirm that each kind still maps to its own error number, 18 to 21.